The CLI tests for `list` and `show` each carry their own copy of the same code: start the patchlore command, collect stdout and stderr, and report its exit status. Two copies can drift apart. Tests should share one helper for running the CLI and capturing its output.

Right now RunList builds the command line "PATCHLORE_CLI list '<path>' 2>&1". It opens it with popen, reads from the pipe in 4096-byte chunks into a string, and pclose's it. It returns the exit code when WIFEXITED holds and -1 otherwise, packed into a local CliRun struct. The show test repeats this line for line as ShowRun, apart from its own command line. I want that runner in one shared support header that both tests include, with a test::CliRun struct and a test::RunCommand that takes the command string. Leaving the copies in place would mean any fix to the capture logic, such as stderr merging or status decoding, gets applied twice.

RunList then only builds its command and calls RunCommand. A local using keeps the CliRun name so the tests need no edits. The show test does the same through an alias to ShowRun. RunCommand has to keep appending "2>&1" itself, because callers no longer do. It must also keep the -1 result for abnormal exits. The existing list and show tests, passing unchanged, are the check that the behavior carried over.